The kernel test files do not match the project's formatting rules. In the attribute tests, the header under test is included after the system headers when it should come first. The Linux and system headers are out of order. Several statements and table rows go past the column limit. The same drift shows up in the namespace, copy and hostile-entry tests. The goal is for these test files to come out of the formatter unchanged, so a format check passes and reviews show only real changes. Test behaviour must not change at all.

At present the attributes test includes the system headers first: linux/magic.h, then sys/ioctl.h, then linux/msdos_fs.h, then the standard headers. The service header "platform/kernel/services/attributes.h" sits further down with the test-support headers. The usual convention puts a file's own header first, by itself, so any missing include inside that header shows up. The system headers are then sorted, which places sys/ioctl.h after the two linux headers. I will move the attributes header to the top, give it its own block, and leave the two test-support headers where they are.

The rest is line length. In AttributesSetRoundTripsAndNormalClearsAll, the row whose set and read values are both FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_READONLY runs past the limit. I will split it after the first field and align the second field under it. In AttributesOnFatMediumUseTheMediumsBits, the SetFileAttributesW assertion and the GetFileAttributesW expectation are too long as well. I will wrap their final arguments under the open parenthesis. These are whitespace edits only. The row values, the FakeFatIoctl hook and the budget::kFatBitsOnly check all stay exactly as they are.

The other kernel test files need the same treatment. Long CreateFileW and CopyFileW calls get wrapped. A one-line if around a getxattr expectation gets braces. Lambdas that hold several statements in the copy-rules table get expanded. The short namespace rows get packed together, and a trailing comment gets realigned. Editing by hand would drift from what the tool produces, so I will run the formatter over the kernel tests rather than pick at lines. Header reordering can sometimes break a build if a header depends on something included before it. Here the service header is being moved first, which is exactly the check the convention is for, so if it fails to compile alone I want to find out.

No new test is needed. The existing suites should pass unchanged. The real check is that running the formatter again reports no diff, and that the build still succeeds with the new include order.